The terminal input report tests only feed the report encoder a hand-scripted input state. That skips the real path from SDL events through the SDL input class to the bytes the unit receives. Mistakes there would go unnoticed: focus gating, the button window's digit keys, held-key repeat timing, which key wins within a frame, mouse scaling, the wheel, and joystick polling. I want tests that drive real keyboard, text, mouse, wheel, focus and joystick input frame by frame, as the main loop does. They should check exactly what reaches the unit over a real serial link.

Right now a `ScriptedInputs` fake implements `HumanInputsIntf` directly. Each row sets trigger bits, repeat bits, a key code and a mouse code and position. The test swaps the global `serial` pointer to a `CommSerial` opened on a pseudo-terminal, then calls `ProcessTerminalInputs(&in, scale)` and reads the bytes back. Three tests cover this: rows of single frames, a list of codes that should send nothing, and writes with the port closed or `serial` null. What they prove is narrow. Given an input state already reduced to bits and codes, the encoder emits the right sequences in a fixed order.

Everything upstream of that reduction is taken on faith. "Repeat" is a bit the fake sets, not a count of frames. Focus, the button window, the joystick and the pointer never appear. I want the test to hold a real `HumanInputsSDL` and step it as the main loop does: events, then `ProcessInputs()`, then `ProcessTerminalInputs`. I also want to pass the link explicitly rather than through the global, so the test no longer saves and restores `serial`. I still need to confirm the declaration takes the link that way.

SDL has to be initialised with video and joystick, and there has to be a window. The setup also attaches a virtual joystick and allows background joystick events. Not everything can be pushed as an event. The pointer position is what the input class reads, so I warp the mouse in the window. The stick and its two buttons are set through the virtual axis and button calls. Joystick polling is switched with `enableJoystick`. I'll encode these as pseudo-events so that every step stays a plain list, and push the rest through `SDL_PushEvent`. `buttonWindowId` and `mainWindowId` are set by hand. I need to check those fields are reachable from a test, and I'll share the event builders with the input tests through one header.

Each step is a list of events, a frame count, a scale, and the bytes expected over those frames. After a step I write a 0xFF marker and read the step's bytes plus the marker. No report contains that byte, so steps separate cleanly without waiting on silence. Per step I also check that "something was written" matches whether bytes were expected.

The cases to pin down are these:
- Before focus, keyboard and mouse input sends nothing, and gaining focus sends nothing by itself.
- Arrows, Return, keypad Enter, Backspace, Home/End/PageUp/PageDown and F1 to F10 each send their report. F11, F12, Delete and plain digits send nothing.
- A typed non-ASCII character sends nothing.
- The last key of a frame wins, and a mouse button wins over everything.
- A horizontal wheel amount wins over a vertical one.
- A plain move sends nothing, and button positions are divided by the scale.
- Several reports in one frame come out in a fixed order.
- A held arrow fires on the press, again in its 30th frame, then every 3 frames, and stops on release. The count wraps past 255 frames.
- In the button window, digits 1 to 5 send their reports, and 2 with Up gives one report.
- The stick responds at 16385 but not at 16384, and its buttons work whatever the focus.
- With polling off the joystick is ignored; once switched back on, its held state is reported.

SDL cannot produce negative or extreme pointer positions, yet the unsigned 16-bit quotient behaviour still matters. For that I keep a small subclass of `HumanInputsSDL` that overrides `GetKey` and `GetMouse`, which requires those to be virtual. It checks a drag, negative coordinates and the limits of `int16_t` at scales 1 to 3, then confirms that nothing more arrives. The old lists of codes without a report and the closed-port cases go away. The new tests centre on the event path, and whether those encoder-level checks belong elsewhere still needs a look.